The tests find the dial window and its Cancel button by bare widget-name strings such as "Form4" and "Command1". These cryptic literals are repeated across many test files and break silently if a name changes. Tests should refer to these widgets through one shared, descriptive set of names instead.

Right now this test's DialWindow() helper accepts the active modal QDialog only if its objectName equals the literal "Form4" and it is visible. The cancel step then looks up a QPushButton named "Command1". The same literals turn up in other tests, along with "Label1(3)", "pum(1)" and "Text1(0)". The names say nothing about what they refer to, and nothing ties them to whatever sets them in the UI. A typo would just make findChild return null. The harness would either never see the window or would click a null button.

I'll include the shared ui/ObjectNames.h header and compare against tarvok::ObjectNames::kDialWindow and kDialCancel. This file writes the qualified name directly, since it has only two uses. Other test files use a namespace alias instead. I'm not defining a local constant, because a copy in each file brings back the drift I'm removing. The header probably also needs the UI code that sets these names to use it, and that still needs checking. The existing cancel-click test should keep passing as it is: the window is found, the button is clicked at call 50, and the dial is aborted.